During game shutdown, an FFI finaliser can start a chain of Lua userdata finalisers. Each link makes the next, and that one runs after the mark of the following close round. The current test stops the chain at round 9, so it never covers a finaliser that runs after the close has destroyed the engine's functions and classes. That late case needs to be exercised. Its engine calls, whether plain functions, class constructors or methods, should each be refused with "the game is closing" rather than crash. The game should still close cleanly and exit.

Today the kFfiFinaliserChain script's finaliser calls only engine_answer(round). It creates the next link only while round is below 9. The test checks that rounds 2 through 9 print "2 5 2 1024" and that "destroyed unfinalised" comes before "lua closed". So the test deliberately avoids the tenth round. The comment says why: by then the engine's classes would be gone. That leaves the torn-down path with no coverage. The close-round comment in the other file now says luabind refuses such calls (luabind::torn_down), and the test should prove that for every kind of engine entry point, not for one function only.

I'll drop the round limit so the chain keeps going past 9. Each link will pcall five kinds of engine access. These are engine_answer, the bare function GetScreenX, a b2.Vec2 constructor with a field read, TextFrame_Make followed by a GetText method call, and a Later(3) object's field. The finaliser strips any "location: " prefix from each result with gsub and joins the results with " / ". Using pcall means a refusal becomes a value I can print instead of aborting the finaliser. The prefix strip makes the output compare equal whatever the traceback location is.

For rounds 2 to 9, the test expects "2 5 2 1024 / 1024 / 1 / late / 3". For round 10 it expects "the game is closing" five times. That line must come after "destroyed unfinalised" and before "lua closed", with "exiting" after that, so the order of the close is pinned down. Dropping the limit raises a question: does round 10 create an eleventh link? Its own ffi_chain call makes userdata through gc, and that is presumably fine. But the close has no later round to run that link's finaliser. So I'll assert that "ffi round 11" never appears. That catches both a runaway extra round and an unwanted finaliser run. The exit status must stay 0.

The comment above the script will change too. The chain no longer ends at round 9. Its tenth-round finaliser runs after the engine's functions and classes are destroyed, and every engine call it makes is refused.